During synchronised disk replay, the map page does not follow the recording. The clock tick advances playback, but the position recorded in the clip in slot 0 never reaches the map. The map should show that position while disk replay runs and the map is visible, so users can see where the footage was taken.

Today the `PLAYCTRL_TIMER_CLOCK` branch of `CPlayCtrl::OnTimer` moves the slider, ends recordings and frees panes. Nothing asks the engine for a position, and `CMapDlg` has no way to take one in. I plan to add a block at the end of that clock branch. It runs only when `DiskReplay()` is on, the map dialog exists and `IsWindowVisible()` is true, slot 0 is in use with `H(0) > 0`, and the current slot is not paused. It reads `Engine().GetPosition` into a 1024-byte buffer that starts zeroed and gets a forced terminator. It forwards the text only if the text is non-empty, so an empty position never blanks the map. I'm doing this on the existing tick rather than adding a separate timer, because the tick already runs at playback pace.

`CMapDlg` gets a way to receive the text and a way for tests to read back the last one stored. `FakeEngine` needs a settable `position` that `GetPosition` copies out. The test should pin down each gate in turn. With disk replay off, nothing is sent. With disk replay on but the map hidden, still nothing. Once the map is shown, the exact string arrives. The test then resets `m_bDiskReplay`.